When a GIF that was written with the slower, tighter LZW encoder is loaded and saved again using the usual encoding, it comes out larger, even though nothing was changed. Unchanged frames should keep their original compressed image data when that data is shorter. Edited frames, frames saved as runs, and data that was damaged or cut short should be encoded anew.

Right now DecodeImageData reads the LZW sub-blocks into a buffer, unpacks them into pixels and then discards the bytes. Saving always re-encodes with the image's current Encoding, so an unchanged frame loses whatever compression it had when read. I plan to keep the existing signature as a wrapper and add an overload that takes an optional TReadImageData*. The read bytes go into it only when the stop is Done or EndCode, all count pixels have been decoded, the block terminator has been seen, and the code size is between 2 and 8. This rules out truncated or malformed input, so anything written back still decodes to the pixels that were shown. I resize data.Bytes to data.Size before moving it out, because the buffer may have grown past the bytes actually used.

On the frame side, I clear the kept data in ClearFrame and share it with copies through Assign. Saving is allowed to reuse it only when encRLE was not requested and the pixels still match. Saving still runs the encoder to check pixels against the colour table, and it writes the kept bytes only if they are strictly shorter. The frame-rebuilding size estimate should use the same minimum. Tests need to cover the following: a file written as-read saves byte-identical, a copy keeps the size, an edit or RLE makes it grow, and truncated input reports -1.